Today a man page opens only at its top. A reader who wants one option, such as `lectorin 'tar --exclude'`, an x-man-page link with a fragment, or a link that points at an anchor, still lands on the first screen and has to scroll past many screens of mentions to reach the definition. Find-in-page has the same problem: searching for "--exclude" stops at the first mention, not at the place where the option is defined. Opening a page by an option, or by an anchor, should scroll to that definition and mark it, including on the page already on screen. A new find for an option should meet the definition first.

Right now `BrowserModel::show` takes only a page ID. It returns early when that page is already current, and otherwise `load` builds the man URL and loads it. `open` and `follow` pass no fragment, so anything after '#' in a followed link is dropped before it reaches `show`. The fix is to carry an optional fragment down through `follow` → `open` → `show` → `load`. In `load` I make the URL non-const so I can call `setFragment` on it before `m_page->load`. The fragment can be a real anchor or an option as the user typed it ("--excl", "-x"). The engine cannot resolve an option spelling, so the work happens in a page script. `PageAfterLoad::loadDidFinish` already runs after each load. Once the page is up, it can pass the URL's fragment to the option-jump script, which finds the definition, scrolls to it and marks it.

The early return for the current page needs care. Reloading only to scroll would be wasteful and would reset state. So when the page ID matches and a fragment is given, I call a new `jumpTo` that runs the same script through `ScriptCall::call` and hands the boolean result to an optional callback. An empty fragment keeps the old no-op. The find bar needs its own entry point, `placeCaretBeforeDefinition`, which moves the caret before the definition so the next `findText` starts there. Its callback must run whether or not a definition was found, because find continues either way. `referenceURL` in the app also has to split "page option" references and keep fragments on man URLs.

For a test I'd use a page where many paragraphs mention `--exclude` and `-x` before an OPTIONS section. `show("1/archive", "--excl")` should mark `--exclude` through its unique prefix and leave the scroll well down the page. A second `show` with "-x" on the same page should jump without firing `loadStarted`. A fresh find for an option should also meet its definition first.